The engine's source accessors (source value, smoothed value, voice count, velocity, smoothed velocity, note) are compiled out of line in the engine's implementation file. Every module calls them, often per voice on hot paths, so each read pays for a cross-translation-unit call that the compiler cannot fold away. Reading a source should cost no more than reading the underlying field, and the results must stay exactly the same.

Right now GetSourceValue, GetSmoothedSourceValue, VoiceCountOf, VelocityOf, SmoothedVelocityOf and NoteOf are defined in the engine's .cpp. They are small branchy lookups. A slot id reads a per-voice array, with a bounds check of voice >= 0 && voice < kMaxVoices. A measure id reads smoothedMeasures[id - kFirstMeasure]. kManualSource and measures report one voice and velocity 127.0. Anything else returns 0. Modules call these constantly, and because the bodies sit behind a translation-unit boundary, the calls probably can't be inlined without LTO. I'll move the bodies unchanged into the header as inline definitions, placed after the class closes and still inside namespace mw, then delete them from the .cpp so nothing gets a second definition.

I'm not turning them into in-class bodies or templates. Keeping the definitions out of the class body leaves the declarations readable and changes no behaviour. The logic must stay identical, including the 0.0 fallback for an out-of-range voice, the atomic .load() on value and smoothedValue, and the plain reads for velocity and note. IsSlot and IsMeasure have to be visible at the point of definition, and slots, smoothedMeasures and kFirstMeasure must be reachable from the header. I still need to check that the header includes what uint8_t needs. A test should cover each accessor for a slot voice, an out-of-range voice (negative and kMaxVoices), a measure id, kManualSource and an unknown id, and should confirm that callers in other translation units still link.